After a failed save, the map's modified mark clears exactly as it does after a successful save, so the editor treats the map as matching the file on disk when it does not. The mark should still clear on failure, but the editor should keep knowing that the map differs from the file, for example to tell the user it is unsaved.

Today the modified mark has a single clearing value, ModifiedEffect::Clear. MapStore::endAction answers it by setting modified to false and calling journal.markSaved(). writeMapFile sends Clear whether or not writePlanFile succeeded. So a failed write also records the journal's saved point, and anything that asks the store whether the map is unsaved gets the wrong answer. I could add a flag to the journal, but the difference belongs to the action's outcome. I am splitting Clear into two values instead. Saved is for an open or a save: the mark clears and the journal records the saved point. Unmarked is for a failed save: the mark clears and the journal is not touched.

loadChosenFile and the new-map path use Saved. writeMapFile keeps its write result in a variable and picks Saved or Unmarked from it. A test should write a map, make the write fail, and check two things: modified is false, and the store still reports the map as unsaved. It should also check that a successful save reports the map as saved.